The download page's join line gets the host address wrong when the browser comes in over IPv6. It shows "0.0.0.0" where the page should give the address in brackets with the port, as players type it. When the router has mapped the game port, the page should also tell players on the Internet the public address and port. Without that line, remote players cannot tell where to connect.

Right now TWebSession::JoinLine calls getsockname into an IPv4 TSockAddrIn and formats it with inet_ntoa. On an IPv6 socket that comes out as "0.0.0.0". I'll switch it to the generic ws::TAddress with inet_ntop, and add a helper that formats the address for players. IPv4 keeps ", port N". IPv6 goes through AddressAndPort so it reads "[::1]:port". The page also knows nothing about the router mapping. TPortMapper keeps the public address but not the external game port, so I need to carry that port through Show as well.

In this header, TGameHost gets a WebTraffic() accessor. The OpenRouterPorts comment will say the download page receives the public address. I'll add PublicAddress and PublicGamePort to TWebTraffic, and the host probably copies them there from the mapper's result. The Internet line is skipped while either one is empty or zero. The test should check that the line is absent at first and appears once both are set. It should also check the [::1] form, skipping when there is no IPv6 loopback.